Sticky notes should stay visible on every virtual desktop, not only the one they were opened on. Today they stay behind when the user switches workspace. The existing "AllWorkspaces" setting should control this, and changing it should take effect on open notes right away.

At present the main window keeps per-note state such as the ringing set, but nothing about workspaces. Note windows are shown as ordinary top-level windows, so the window manager pins each one to whichever desktop was current. I will cache the "AllWorkspaces" flag on the main window, defaulting to true, with a const accessor. Note windows can then ask for it in showEvent before they are mapped. Some window managers drop that state at map time, so I also mark it pending and re-assert it at the first paint once WA_Mapped is set.

In ApplySettings I use std::exchange to remember the old value. I only re-send the state to visible windows when the flag really changes, which avoids redundant window-manager requests on every settings apply. Hidden windows pick up the state on their next show only when it is on. A test should check that toggling the setting updates windows that are already open, and that a newly shown note ends up sticky.